The project's hidden state fields are kept as strings today. The window layout is stored as the words "kaishibuju", "heshibuju" and "quanpingbuju", and other fields hold numbers or markers as text. Each reader has to parse or compare words, and a misspelt word quietly falls back to the start layout. The fields should hold typed values so that the compiler checks every use. The main-window tests need to follow.

Right now Project::Edit_jiemian is a QString that starts as "kaishibuju". The title-bar double-click handler passes it through layoutFromWord before calling layoutAfterTitleDoubleClick, and layoutFromWord maps any unknown word to Start. applyLayout presumably writes layoutWord(layout) back into the field. The main-window tests compare the field against layoutWord(c.layout) or against literal words. The round trip adds nothing, because nothing in Project is saved between runs. Once the field holds WindowLayout directly, layoutWord and layoutFromWord have no callers, so I drop them along with the unit-test lines that cover them. The same reasoning applies to the other state fields: they become ints, std::optional<int>, or a PaneView enum. The word::wu sentinel becomes an empty optional.

For these tests, the layout loop should compare Edit_jiemian with c.layout itself. The failure message can no longer use layoutWord, so printing static_cast<int>(c.layout) together with the screen size is enough to identify the case. The double-click test should pin the alternation from Fitted to Start and then to Full, and still check that the Full geometry equals the screen. applyLayout probably has to store the enum directly, and that needs a look.